"Коды параметров" is still the main window's command: it writes params.txt and shows it. Yet the menu table lists it under the database maintenance feature, which is being split out into its own module. The item's declared owner should match the part of the program that actually handles it.

The maintenance commands are moving out of the window into their own namespace, with an install entry on the shell. That entry attaches "Работа с БД", "Мгновеные значения" and "Проверить типы ЗУВ-ов" to their menu items. "Коды параметров" is not among them. TOrvelBaseWindow still connects it itself and calls parameterCodesCommand when connected, which now reads its rows through the shared shell queries. The menu table still tags miParamCodes with "maintenance", so the table claims an owner that will never take the item.

The fix is to tag it "app", like the other window-owned entries. Moving the command into the maintenance feature would drag window output (the text form) into that module for no gain. I still need to check how the owner column is used: probably for consistency checks or the fallback for untaken items. A test should pin down that miParamCodes is owned by the app and still runs the parameter codes command.